The data container's ToString, along with other low-level files, pulls in the engine math header and the expression output-format header just to get the growth rule and plain I/O number text. Low-level code should depend only on small utility pieces, so its dependencies stay light and don't point upward.

Right now TData::ToString formats its item size, item count and the 4-byte integer items with Int64ToText(…, ofIO). That forces an include of expr/uOutputFormat.h for a call that only ever wants the fixed I/O rendering. The file also includes engine/uMath.h, probably only for GrowCapacity, which sits there next to unrelated helpers like SameBytes. The way I'd break this is to give the growth rule (BitsNeeded, GrowCapacity) its own small util header, uGrowth.h. The I/O-form text helpers go into a util header, uIOText.h, where the calls no longer carry a format argument. That way the data file and the file-transfer logging only need util.

The other route would be to keep Int64ToText and pass ofIO everywhere. That keeps the expression-layer dependency alive, so I'd rather not. The uMath.h header still needs to see the growth functions, so it includes the new header. OutOfRangeText and ByteUnit also move out of their current homes. Other callers of BytesToText(…, ofIO) will need the same swap, and the file watcher drops its display-format date text at the same time. A test should check that ToString gives exactly the same text as before. That covers variable size (ItemSize 0), a 4-byte list with negative values, and an object list.